When the program exits, the prompt about modified mark catalogs treats every modified catalog the same way. A registration command such as "Assign IDs", "Autoregistration in blocks" or deleting a block can renumber the marks in a scan's catalog. The prompt does not separate catalogs that a registration renumbered from catalogs the user edited by hand. Saving then writes the registration's IDs over IDs the user typed, and those IDs then name other targets in the field files. The exit prompt should say which catalogs only had their IDs replaced by a registration. When hand edits are being saved alongside them, the user should be able to choose whether those new IDs are written too, and leave the renumbered files untouched if not.

At present SaveModifiedMarks collects every catalog whose Modified() is true. It builds one list of them, capped at kListedCatalogs with a "... (N more)" tail, and each line gives the file name, the scan name and the mark count. It then asks Yes/No/Cancel once. No keeps every file, Cancel aborts, and Yes saves every modified catalog through SaveMarkCatalogAsking. The prompt has no idea why a catalog is modified. So a registration that renumbered three scans' marks 0–5 looks exactly like a mark the user placed by hand, and answering Yes writes the registration's IDs into files the user numbered deliberately.

The catalog can now report what changed. Changes() returns IDsReplaced and Edited, and OnlyIDsReplaced() covers the case where a registration noted its IDs and nothing else changed. I want to use that in two places. First, the summary line should say ", IDs replaced by a registration", or ", changed, and IDs replaced by a registration" when both flags are set, so the user sees why a file is listed. Second, the renumbered-only catalogs need their own decision, because they carry no work of the user's. Writing them is purely a choice about numbering.

I'll take the list-building loop out into a helper in an anonymous namespace that builds the lines for any vector of catalogs. It takes a flag saying whether to append the renumbering note. The same formatting then serves both the first prompt and a second prompt that lists only the renumbered catalogs. The second listing leaves the note off because its heading already states it. I'd rather not add a fourth button or a checkbox to the first dialog, since ShowDlg with kYesNoCancel is what the code already uses. A second Yes/No/Cancel question fits that pattern.

The second question should appear only when it means something. That is when some catalogs are renumbered-only and some modified catalogs are not, so the condition is renumbered non-empty and renumbered.size() below modified.size(). If every modified catalog is renumbered-only, the first Yes or No already decides, and asking again would be redundant. If none are, there is nothing to ask. Cancel on the second question returns false like the first. No removes the renumbered catalogs from modified with std::erase_if and std::find, which needs <algorithm>. The hand edits are still saved and those files stay as they are. A catalog that was renumbered and also edited is not in the renumbered list, so it is always saved whole. Splitting its IDs from its edits is not possible at file level. Its line in the first prompt says both happened.

The catalog side has to provide Changes(), OnlyIDsReplaced() and NoteRegistrationIDs(), and the registration commands have to call the last one. Saving has to clear both flags. Those pieces belong to other parts of the project and I should check they are in place.

The tests should cover four paths at exit, using three scans renumbered by block registration plus one scan with a hand-placed mark. No to all keeps every file. Cancel on the marks question keeps the program open. Yes then No leaves the three renumbered files byte for byte as they were and writes the hand mark. Yes then Yes writes the new IDs. At the catalog level, tests should confirm that renumbering, clearing IDs and combinations with edits set the flags correctly. They should also confirm that renumbering back to the file's own IDs counts as no change, and that noting the same IDs twice notifies listeners only once.